The init tests should also build and run in the Win32 build under Wine. Right now some of them set the user's language through environment variables, and the Windows build does not read those. On Windows the system names the user's language, and a running test cannot change it. Those tests should apply only where the environment controls the language, so the rest of the suite still runs on Windows.

Two init tests depend on SetLocale: WithoutATagTheFirstPreferredLanguageCounts and ADirectoryAloneTakesNothingBelowItAsTag. SetLocale clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG with unsetenv, then sets LANGUAGE with setenv when it is given a language. That is how the native build learns the user's language. On Windows unsetenv and setenv probably do not exist. Even if they did, the Windows build asks the system for the language, so these tests would test nothing and most likely fail. I can't make SetLocale work on Windows, because a running test can't change the system language.

My plan has two parts. First, guard the two tests with `#if !defined(_WIN32)`, and add a short comment saying the Win32 tests cover the system-language side. Second, in the fixture, give Windows a SetLocale that does nothing. The fixture's teardown still calls SetLocale(nullptr), and the shared call sites have to compile on both builds.

Most of the other init tests can stay. Several also call SetLocale but do not depend on which language it picks. The Win32 test should pin down two things: the first preferred language matches what the run gave Wine through LANG, and a list too long for the capacity yields no language at all.